The options dialog still reads its busy state from the older billing manager, so it may not notice purchases or restores run by the online billing manager. It should hold player input whenever either is underway, so the player cannot leave or change settings mid-transaction.

Today CDialogOptionsState::IsInputHeld returns true when g_BillingMgr reports m_bRestoreInProgress or m_bPurchaseInProgress. It gets g_BillingMgr from the header under game/standins. Game init calls g_BillingMgr.Init() and then installs the payment flows, so the online billing manager is probably the one that actually drives purchases and restores. That means the dialog is likely watching flags that never change. The online manager names its restore state m_bRestoreActive and keeps m_bPurchaseInProgress under the same name. So I include online/KivBillingMgr.h, keep using the same g_BillingMgr global, and read m_bRestoreActive.

I could instead keep the old header and mirror the online flags into it. That leaves two sources of truth that can drift, so I point the dialog at the real manager directly. I still need to check that m_bRestoreActive stays set for the whole restore, including failure paths. I also need to find other code that still includes the old header. A test should show that input is held while a restore is active, held while a purchase is in progress, and released once both flags clear.